Our table-grid tests and the grid fuzzer parse pages through a test-only document root that only measures table grids before litehtml builds them. The web view's real root does more than that, and it handles style elements its own way, so the tests do not check the path a page actually takes when the web view shows it. I want the test helper to parse a page exactly the way the web view does, with the same root and style handling, and to report what that root measured. Then the grid checks and the fuzzer cover real behaviour, not a copy of it.

Right now the test support file declares its own `MeasuringRoot`. Its `init()` calls `measureTableGrids` on the parentless root. If the measure reports anything other than `Exceeded::None`, it returns without calling `html_tag::init()`. `QuietContainer` hands out that root for the "html" tag and nothing special for "style". The measure sits in a `GridMeasure` owned by `MeasuredTables::Parsed`, and the container keeps references to it and to the limits. Meanwhile the web view's own source carries the styled-table logic (`measureStyledTables`, `DisplayOf`, `kMostTableLayouts`) inline. So the two roots are separate code that can drift apart, and the tests only ever cover the copy.

I am moving the root into its own unit, `PageRoot`, with a `makePageRoot(doc, limits)` factory. The web view and the test container will both call it. A root built this way records its measures, and `pageMeasuresOf(root)` reads them back. Style elements go through `makeStyleWithoutVariables`, which is how the web view builds them. I prefer this to keeping a test root and patching it to match, because a shared root cannot silently diverge. It also lets the web view drop its copy of the styled-table code and the `el_style.h` and `SelectorWork.h` includes.

Since the helper now parses a page the way the web view does, rather than only measuring tables, I am renaming it from `MeasuredTables` to `MeasuredPage`, moving its header to `MeasuredPage.h`, and renaming its `measure()` to `gridMeasure()`. `grids()` and `attributeValues()` keep their names. `QuietContainer` will hold `GridLimits` by value and no longer needs a `GridMeasure` reference. One edge case: the document may be missing, or its root may carry no measures. In that case `measures()` should return a static empty `PageMeasures` rather than dereference a null pointer.

The callers need updating: the grid tests, the case loop in `CountsARowLookForEachCoveredColumnACellIsPushedPast`, `StopsAtTheCellThatPassesTheCellLimit`, and the fuzzer's include and loop. The tests should still check three things. Each built grid equals the measured one. The row-look counts match. A row of 200 cells with a colspan of 1000 stops at `Exceeded::Cells`, with only the cells read (the 100 that fit and the 101st that passes the limit) having their spans set.